Shapes now get collected during a frame and drawn together, not one call at a time. A texture can then be deleted or re-uploaded while shapes that use it are still waiting to be drawn, and those shapes would show a dead or replaced image. Deleting or re-uploading a texture must not change how earlier shapes look.

Today CTexture's destructor calls glDeleteTextures on glName directly. Upload keeps the same name across uploads, because materials hold copies of it: it deletes the old texture object and builds the new image under that name. Both assumed every shape that used the texture had already reached OpenGL. Once CShape::Draw can file a shape with BatchShape and return early, that is no longer true. A filed shape that still refers to glName would be drawn later with a deleted texture, or with the new image in place of the one it was filed with.

The fix is to call FlushBatch before the delete in both places, so pending shapes draw with the texture as it was. I am not tracking which filed shapes use which texture, because uploads and destructions are rare and a full flush is simple and correct. In the destructor the flush only happens when glName is nonzero. Upload flushes even when the name is still zero, which costs a little but does no harm. Without a batch scope, FlushBatch should probably do nothing. A test should file a textured shape, re-upload the texture, and check that the shape shows the old image. It should do the same for destroying the texture.